The benchmark for opening the largest schedule file reports only one total time, so when opening is slow there is no way to tell whether the time goes to reading the bytes from disk, turning them into stored variables, checking the rows, or loading them into the session. I want the same large file timed stage by stage, each stage reported separately under a readable argument name, so that work on speeding up opening can be aimed at the stage that actually costs the most.

Today BM_OpenLargest builds a fixture, saves a weekly schedule of 50 years and times the whole open in milliseconds. I'll add a companion benchmark with the same setup that takes one integer argument, 0 to 3, and times one stage per value: ReadWholeFile, ParseVariableFile, CheckDataFile and LoadDataFile. A single benchmark with a dense range and the arg name "read_parse_check_load" keeps the four results side by side and easy to compare, rather than four near-identical functions. Parsing and checking need inputs, so I read the bytes and parse them once before the loop; each iteration then repeats only the stage under test. Parsing into the same vector every time assumes ParseVariableFile replaces what it fills rather than adding to it, which I still need to confirm. The stages are shorter than a full open, so microseconds suit better than milliseconds. The file needs the includes for AtomicFile and VariableFile, and it is removed afterwards as in the existing benchmark. Repeated reads will likely come from the OS cache, which is fine for comparing stages.

Alongside this, LoadDataFile copies the stored variables into the bindings; I'll move them into AssignVariables instead. That means the date texts of older files, which lack FileDateFmtStr, have to be kept before the move, and I'll take them with get_if so a Date value that is not texts is skipped rather than thrown on. A test should check that such a file still gets its date order derived, including when it has no Date at all.